A copy of the game run from a build tree or an unpacked folder should play with its own leaderboard. Today it can end up on the installed game's per-user table instead. It does so when that table exists and its own does not, or when the per-user one was written more recently. It then saves its entries into the installed game's table. Each copy should keep to one place. A copy that is not installed keeps its table beside the program while it can write there, and never reads or touches the per-user one. An installed copy keeps its table per user.

Today `ScoreFile` takes a program directory, a per-user directory and an optional older directory. `LoadScores` looks for data.dat in both places. When both exist, it picks the one with the later modification time. When only one exists, it takes that one. When neither exists, it copies the older directory's table, if there is one, to the per-user place, or else creates an empty file. The caller passes an empty program directory for an installed game, so that game never writes beside itself. For any other copy, the per-user directory is still a live candidate. `SaveScores` writes to the chosen path and, on failure, to "the other" place, whichever way round that is.

That is the cause. The per-user directory belongs to the installed game, but an unpacked copy treats it as an equal. On a first run with no table beside the program, the unpacked copy adopts the installed table outright. Later, whenever the installed game has written more recently, the unpacked copy switches to that table and saves into it. The "written last wins" rule made sense only while one copy bounced between two places. It goes wrong once two different copies share the per-user directory.

Rather than layering more special cases on the timestamp rule, I want the caller to say what kind of copy this is. I'll add a `Home` choice, `BesideProgram` or `PerUser`, passed with the program and user directories. The older directory goes away, because for an installed game it was the program directory anyway. A beside-program copy uses the table next to the program whenever it can keep it there. That means the directory is writable and any existing file is a readable, writable regular file, which it reads or creates empty. Only when it cannot keep it there does it fall to the per-user table. A per-user copy uses the per-user table. If that table is missing, it seeds it from whatever lies beside the program and only reads that file. A save that fails beside the program still goes per-user so the entries survive. A save that fails per-user does not spill back beside the program.

Several edge cases matter. An unwritable or absent program directory must still fall back per-user and create the file there. A directory sitting where data.dat should be must count as "cannot keep here", so the next run finds the per-user table written by the failed save. When nothing is usable anywhere, the load must come back empty, and the save must create nothing, including nothing relative to the working directory when a path is empty. `Path()` is replaced by `Directory()`, which is empty before loading. Replays and anything else kept alongside the table can then follow the same place.

The main entry point needs to pass `Home::PerUser` or `Home::BesideProgram` based on `IsInstalledProgram`, and it now always passes the real program directory. The header comment has to describe the new rule. Every test constructor call changes shape, and the `Path()` expectations become `Directory()` checks against the directory.

For tests, the timestamp test goes. In its place comes a table-driven test for a beside-program copy with three cases: no table anywhere; only a per-user table; and both tables, with the per-user one newer, using a small helper that backdates a file a day. In each case the copy must load its own table, or an empty one, from beside the program, save there, and leave the per-user file byte-for-byte and timestamp-for-timestamp as it was, or still missing. The per-user takeover test switches to the new constructor with the real program directory.